Several capture test fixtures each carry their own copy of the same code for reading an image back from a recorder and pulling out the camera's stamped number. The copies should be consolidated so the tests share one read-back, with failures reported the same way everywhere.

Today the file-append and save-order tests each define a frame_at helper. Each one allocates a w × h buffer, calls WEK_CaptureCopyImage for a single image, expects a zero return, and decodes the number with stamped_number and value_shift. They differ only slightly. The append test also checks the image number the copy hands out against index + 1. The save-order test does not. Both fixtures already derive from ExportTest, and ExportTest already holds stamped_number, so a static helper there is the natural home. I prefer it to a free function in a separate header.

The shared helper takes the width and height as parameters. The fixtures use their own kW and kH, so the base class must not hard-code them. It takes an optional out-pointer for the handed-out number, which lets the append test keep its index + 1 check while save-order ignores the number. On a refused copy it still records the EXPECT_EQ failure with the index and returns 0, so the save-order test behaves as before. A test should still pin both the stamped value and the handed-out number per index.